On the biochemistry controls page, a failed first read of the control materials or of the flag settings passes silently, and so does a failed refresh after a material is tapped. The user gets no sign that anything went wrong. Each such failure should show a short notice saying what was not read or refreshed.

Right now the BiochemPage constructor starts loadFlagSettings() and loadMaterials() with a bare startDetached(task). The material card's tap does the same with selectMaterial(m). If one of these coroutines throws, nothing catches it in a way the user can see, so the page just stays stale. Other pages are moving to a startDetached overload that takes a parent widget and a failure text. I use that overload here and pass this with BiochemPageState's static texts: flagsNotRead() and materialsNotRead() for the two initial reads, and refreshNotDone() for the tap. The state class also uses refreshNotDone() for its own reloads after selection changes, so the wording matches.

I keep the texts as static functions on the state rather than literals in the widget, so both the page and its state report the same failure the same way. Adding try/catch inside each coroutine was another option, but the overload keeps the call sites short. A test should make the repository throw on each of the three calls and check that a notice with the matching text appears on the page. It should also check that nothing is shown when the calls succeed.